The unit dispatcher only knows the ChS4 family, so the diesel locomotives (M62 and TE10U) cannot be selected and run through it. They need to be wired in so each loads its own constants and shares one set of diesel procedures. The TE10U should also draw its vehicle. Callers outside the unit also need a way to ask a unit for a section's running level. That query must stay absent for units that do not report one.

Today the role tables cover the ChS4, plus a ChS4KVR variant that copies kChs4Roles and overrides only Load. Every public Unit* entry point dispatches through Roles() to whichever table is active. I'm adding the diesel family the same way: a kM62Roles table filled with the shared Diesel_* procedures and M62_Load, and a kTe10uRoles built by the same copy-and-override lambda. That variant swaps in Te10u_Load and also sets DrawVehicle, since the TE10U draws its body and the M62 leaves that role unset. I'm using the copy lambda rather than a second full initializer so the two diesels cannot drift apart, and it matches the existing kChs4kvrRoles pattern. The diesel declarations come in through a new include of the diesel roles header. Presumably the role-selection code and TUnitRoles need a matching RunningLevel member and entries, which I still need to check.

For the running-level query, units may leave RunningLevel null, and a diesel may have nothing meaningful for a given section. I treat both a null pointer and a negative return as "no value" and return std::nullopt. This keeps a float sentinel out of callers, and a level of zero stays a real value. Tests should pin down four cases: nullopt for ChS4, nullopt for a negative level, a valid section's level passing through unchanged, and the TE10U resolving to Te10u_Load with a drawable vehicle.